The settings window's "Port" and "Timeout" pages have no page icons, because the image set has nothing for them. Each needs a 32 x 32 picture like the other images, drawn sharply at every whole display scale, so the pages look complete and can be told apart.

This header lists the program's images by resource number, most with a size or meaning in a comment, and says they are drawn in code. Numbers such as kDatNotChosen at 138, kFailureIcon at 153 and kBrandPicture at 157 are declared, then the animation frames starting at 200. Nothing is declared for the settings pages, so those pages probably show no icon, or a blank one, today. I am adding kPortPageIcon at 170 and kTimeoutPageIcon at 171. Both numbers are free and sit below the animation range, which runs from 200 to 229. Each gets a comment naming its page and its size, 32 x 32, like the other entries. I am also rewording the header comment to say the images are drawn on the pixel grid, because the new icons must stay crisp at whole scales.

Other things still need to change. The drawing function must handle the two new numbers and paint them aligned to pixels. The settings dialog must ask for them by these constants, which it probably does not do yet. A test should load 170 and 171, check that each is 32 x 32 and not null at scale 1 and scale 2, and confirm that no existing number changed.